In run mode, right-clicking an embedded OLE object with verbs enabled does nothing special. It falls through to the ordinary view handling. Users need a context menu listing that object's own verbs so they can run one, and a focus frame showing which object the menu acts on. The object's property page also needs its caption, name, warning and DoVerbs texts registered.

This file registers the OLE string texts (the Insert Object, Paste Special and Object Properties prompts) from a table in RegisterOleResources. The view and the object are getting a right-click path: CHyperOleOb::TrackContextMenu asks its host to show the menu VerbMenuId, and CHyperOleView::ShowObjectMenu loads that menu and replaces any item whose ID is ID_OLE_VERB_FIRST with the item's verbs through AfxOleSetEditMenu. That only works if the menu resource exists, so I register it here. It holds one popup named "OLE" with a single placeholder command, ID_OLE_VERB_FIRST, labelled "<<OLE VERBS GO HERE>>". I keep it in the resource instead of building the menu in code, so the menu stays declarative and translatable like the other resources.

The property texts for CPropOle (CaptionId, NameId, WarningTextId) and CHyperOleOb::DoVerbsId go into the same table as bracketed keys. The Parlex test shows that a doubled-bracket text translates to "<OLE VERBS GO HERE>" when no key matches, so the placeholder is harmless even if something displays it. I need to include PropOle.h, HyperOleOb.h and OleVerbMenu.h for the IDs. The tests should pin down three things: only WM_RBUTTONDOWN shows the menu, the menu appears at the device point, and the focus frame shows only in run mode on screen.